When a queue's requests carry a POST body and the server answers with a 303 or 307 redirect, or with an authentication challenge that makes the request resend, the queue's upload progress ends short of 1. Its bytes uploaded so far never reach its total. This happens whether or not accurate progress is on. A progress bar attached to the queue should finish at exactly 1 after every request completes, however many times a body was sent, resent or dropped on the way.

Before a new attempt, startRequest calls removeUploadProgressSoFar whenever totalBytesSent is above zero. That takes back -totalBytesSent. This is wrong in two ways. In the one-unit-per-request mode, updateUploadProgress reported a single unit, not bytes. In accurate mode, what it reported was the sent count minus the stream's upload buffer, which is kept out of the upload size. So the take-back is larger than what was given, and the buffered part is never added back to the size. After a 303, the follow-up is a GET with postLength 0. The guard still fires on the old totalBytesSent, and the body's share is removed with nothing left to send that could restore it.

My fix is to track what each attempt actually reported in a new uploadProgressReported counter, adding to it in updateUploadProgress, and remove exactly that amount. When uploadBufferSize is non-zero, the buffered bytes go back into the size first. The counter and updatedUploadProgress are then reset. The startRequest guard also needs postLength > 0. For the redirect-to-GET case, I am adding completeUploadProgress. It reports whatever the last attempt has not yet reported: postLength minus the buffer in accurate mode, or one unit otherwise. It also sets the indicator to full when it reports a step, and does nothing if the request is cancelled or has no body. The redirect handling still needs a look so that it calls this where the method switches to GET.

The test should run 303, 307 and basic-auth routes, each with a 300 KiB body and credentials, in both progress modes. Every request must finish without error, bytesUploadedSoFar must equal totalBytesToUpload, and the delegate's last value must be 1.0. It should also allow a short settle time for late progress posts.